Several tests insist that two different ways of signing the same picture write exactly the same bytes: banded versus whole-picture signing, the step encoding on its own thread or on the caller's, four workers versus one, shards versus a single process, the desktop versus the command line, and the anticipating run versus the one-thread step. That byte-for-byte promise is no longer one we want the suite to enforce. Those comparisons should go. The behaviour the remaining tests pin down (held rows, questions and stops, manifests adding up, each picture going to one task) must stay covered.

In this file, the test EveryPlacementWritesTheBytesOfTheWholePicture loops over the kCas table. Each case but the first adjusts the default template from Reglages(): text in a corner, at an edge, cut by the bottom or the right, outside the picture, an opaque box, large relative text, outline and shadow via Ombre, or a logo placed with Absolu or Automatique. For each case the test signs the photo whole through EntierementSigne. It then runs EtapeSignature in bands twice, with EncodeAPart false and true, and requires ReadFile of the banded output to equal the whole one. At the end it checks that no box was shown. This is a pure byte-identity check between two paths that are allowed to differ internally.

The same pattern appears in the other suites. There is the desktop-versus-CLI comparison, the anticipated run against a hand-driven EtapeSignature and NomSortie, LotTest's four workers against one, and the shard test comparing its output tree to a single process through Arbre. I am dropping all of them together. Removing one and keeping the rest would leave the promise half enforced. The tests that check what these paths actually do stay as they are: which rows are held, whether a turned photo takes the whole way, the boxes and stops, and the manifests. In the shard test I keep the dry-run and manifest checks and rename it to EachPictureFallsToOneTaskAndTheirManifestsAddUp. It no longer runs the "seul" reference process and no longer compares trees, so Arbre goes too.

I could instead loosen the comparison to a pixel tolerance, which the code somewhat invites since it already decodes images elsewhere. That would still tie every path to one reference rendering, and it would need a threshold I have no principled value for. Deleting the byte comparisons is cleaner. The behavioural tests already say what each path must get right.

In this file that means removing the Cas struct, kCas, Absolu and Ombre, all of which only fed the removed test. Automatique stays, because the remaining test OnlyTheRowsUnderTheLayersAreHeld... probably still places layers with it. I still need to confirm that test uses neither Absolu nor logo.png. SetUp still writes logo.bmp. The round logo.png was only produced for the kCas cases through RunCommand and kConvert, so that convert call goes as well. Without it the fixture no longer shells out, which also removes a dependency on the external tool for this suite.

The leftover helpers need a look afterwards. EntierementSigne and Scripted() may have been used only by the removed test. If so, they and any includes that supplied RunCommand and kConvert become dead and should go, or the compiler may warn about unused functions in the anonymous namespace. In the CLI suite, the removed desktop comparison was the reason for including CArchive.h, Commandes.h and VueTestSupport.h. Those are replaced by what the remaining tests need: CGraphique.h, ModeleSignature.h, TestImages.h and gtest. The header comments of the CLI, anticipation and shard suites should stop claiming byte identity.

Separately, a NomSortie test is being added: a copy keeps the picture's real format when its name lies, judged by the leading bytes (JPEG, PNG, HEIC, or plain text). It should pin down the output path for each source name, content and FormatSortie combination, for example a.png holding JPEG bytes under Source becoming TPa.jpg. It uses a Sandbox from TestImages to write those files.